Reading memories from a radio and opening a file place a row's zone in slightly different ways. When the named zone is unknown or full, the radio path leaves whatever zone text the cell already held, next to a row marked uncounted. The file path resets the row's TFLG to the default, so it drops the row's other flag bits. Both should behave the same: shadows and row 0 keep the label without taking a slot, a row whose zone is placed is counted once, and a row whose zone is unknown or full ends with no zone and uncounted, for the next check to place. Other TFLG bits must be kept.

Right now SetZone in the decoder file handles rows read from the radio, and ApplyZoneFromFile in the loader handles rows read from a file. Both call TakeP25ZonePosition and set kTflgZoneCounted, but they differ at the edges. SetZone clears only the counted bit. When the zone can't be placed, it writes nothing to ZONE, so an old label can stay in a row the counters treat as holding no slot. ApplyZoneFromFile starts from kDefaultTflg, which wipes the other TFLG bits, and it has the same stale-label gap. Row 0 is also split: SetZone handles it itself, while ApplyRow writes it separately.

I'll replace both with one shared function in the zone module, next to CheckZone. It takes a label rather than an index, because the file path only has a label. The decoders will pass ZoneLabel(v / 16, page.Type()), and the function gets the index back with ZoneIndex. I need to check that ZoneLabel and ZoneIndex round-trip for every nibble value, and that an out-of-range zone maps to -1. The function clears only the counted bit, so the other TFLG bits stay. It blanks ZONE when the zone can't be placed. Row 0 gets the label and its TFLG is left alone. In ApplyRow the separate row-0 write goes away, so row 0 is now written only for P25 types. I should confirm that non-P25 files don't depend on a row-0 zone.

Tests should cover these cases:
- a full zone from both the radio and a file leaves ZONE empty and the row uncounted;
- a shadow row is labelled and counted without using a slot;
- a row's other TFLG bits survive loading;
- row 0 keeps its label and its TFLG.

Separately, SaveFileCommand takes a pageNumber it never uses. I'll drop that parameter and update its callers.